A saved printer profile records the resolution it came from, but applying it to a printer with a different resolution sends every dot-counted setting unchanged. Positions and lengths then come out the wrong physical size, and the pre-send check judges those numbers against the wrong printer. Applying and checking a profile should account for the open printer's dots per mm, so the same settings give the same physical result on any resolution. Separately, the printer's model is read after opening but never handed to the session. The session should now adopt it.

Right now `check` walks `pageAccess()` and gives each page its slice of `wanted.settings` as stored. `apply` calls `check` and then writes the same raw slices. Nothing looks at `session.dotsPerMm()` beyond `save` recording it into `out->dotsPerMm`. A profile saved at one resolution is therefore replayed literally on another, and a page's check cannot tell whether a dot value fits the target printer. `adoptModel` also computes the model string and then throws it away through `Q_UNUSED`, with an interim note.

I want the conversion in one place, not in each page's `write`. Each `PageAccess` gets a `dotSettings` list naming its settings that are counted in dots. A single `forResolution(wanted, dotsPerMm)` returns a copy of the settings where those values are scaled by target over source and rounded with `qRound`. `check` and `apply` both work from that converted object. This way, what is validated is exactly what gets written. The page `check` callback also takes `dotsPerMm`, so limits expressed in dots can be tested against the real printer. `check` gets a default `dotsPerMm = 0` meaning "the profile's own", so callers that only validate a file keep working. `apply` passes `session.dotsPerMm()`.

There are several edge cases. If the resolutions match, or the profile's `dotsPerMm` is zero or negative (unknown), the settings come back untouched, and I don't divide by it. Only values that are doubles get converted, so a missing or odd-typed setting is left alone. A page the profile doesn't mention must not gain an empty entry, so I only reinsert pages that `out` already contains. Rounding can move a value by one dot, which is acceptable. For the model, I call `session.adoptModel` only when `modelOf` found something, wrapping it as `[model]`. That is presumably the form the session expects, which I still need to confirm. The `pageAccess()` definition with its empty static list moves out of this file, probably to where the pages are actually registered.

Every page's `check` lambda needs the new parameter, and pages with dot counts must fill `dotSettings`. Tests should pin down several things: a profile at one resolution applied to a printer at another writes scaled, rounded values; a zero-resolution profile passes through unchanged; absent pages stay absent; a value that fits at the source resolution but not after scaling is refused by `check`; and opening a printer with a known model makes the session adopt it.